The tests for a second PC changing a reader while this PC writes all data to it, or just before, cover only a transponder change and a time-window change. Both are stored with the reader's mark for sending already set. A settings change stored the way the settings dialog stores what it read from the reader is left unmarked, and nothing checks that such a change survives. Afterwards the reader should hold the change, or be marked for sending with a closing notice saying it must be written again, whether or not the other PC set the mark. That needs testing for full and plain readers.

Today the parametrised suite MarksAcrossPcs runs with kTransponder and kWindow, and PlainMarksAcrossPcs runs with kTransponder only. Each Change carries a name, the command the other PC runs through m_other.Do, and a predicate that checks the simulated reader. The scenarios cover three cases. A change can be stored before write-all and should reach the reader. It can be stored during write-all, where the second transponder is refused until the other PC has stored its change, and the notices should then equal WriteAgain(WriteNotice(2)). It can be stored before a fetch, or before a plain list dialog in FetchMode stores the list this PC composed from its caches.

Three of the test names end in "KeepsTheMark". That fits the existing changes: the other PC sets the mark, and the test only asks that this PC does not clear it while writing older data. It leaves open the case where the other PC stores something without a mark. A settings dialog stores what it read from its reader, so the data counts as already on the reader and carries no mark. If another PC stores such settings while this PC is writing from stale caches, there is no mark to keep. Unless this PC notices the difference itself, it may overwrite the reader or finish without asking for a rewrite. I still need to check whether the write-all and fetch paths already catch this. They probably rely only on the mark.

So I add a third change, kSettings, which runs "settings 7 9C" and passes when the reader's Parameter() is 0x9C. The existing suites then exercise it through the same scenarios, so I do not need to copy them. I rename the three mark tests to "MarksTheReader". After this change the guarantee is that the reader ends up marked, not that an existing mark survives. The file's header comment should say the mark is set whether or not the other PC set it. Without that, a later reader might take the transponder and window cases as the whole contract.

A plain reader takes no time windows, but it does take settings, so kSettings goes into PlainMarksAcrossPcs too. The parenthetical claiming the plain reader takes only the transponder change is then wrong, so I cut it back to just noting there are no time windows. The predicate compares against 0x9C, which I assume differs from the reader's starting parameter. Otherwise the check would pass trivially, so I should confirm that against the fixture.

The tests should pin down several things for the settings change. A change stored before write-all reaches the reader, and the notice does not contain Text(363). A change stored during write-all ends with exactly the write-again notice. A change stored before a fetch, or before a plain list is stored, leaves the reader marked instead of silently lost. If the production code does not mark the reader yet, these new instances should fail until it does.